Some transition styles with ragged edges make the picture show burn a lot of CPU. The region the frame state hands back for repainting can hold tens of thousands of rectangles on a single frame, and the window repaints it one rectangle at a time. The show should stay cheap for these styles. The screen must look exactly the same as before, which means nothing may be repainted outside what was invalidated. The existing guarantee that frames built from the previous frame match frames built whole must also still hold at larger picture sizes.

Today FrameState::Repaint works out the needed region in one of two ways. In the first, it covers everything the window doesn't show yet and resets shown_ to the whole picture. In the second, it takes the invalidated area minus what is still shown (shown_ minus changed). Either way it returns that region unchanged. Exact is correct, but for a ragged style the region breaks into a huge number of rects. Each rect becomes a separate paint step in the widget, and at that point the overhead comes from the rectangle count, not from the number of pixels.

I'll simplify the region after computing it. Below a threshold of 256 rects I keep it as it is. Above that, I mark every 32-pixel tile inside bounds_ that any rect touches, merge runs of marked tiles on each tile row into one rect, and intersect the result with invalidated. The intersection is the important part. The cover is a superset of needed, clipped to invalidated, so what gets repainted stays inside what the window was told. Repainting extra pixels inside invalidated is fine, because the offscreen bitmap already holds the current frame there. shown_ is set before simplifying and isn't affected. I could merge rects inside Region or ask for a coarser invalidation, but the frame state already knows bounds_ and the invalidated region, so it is the natural place. The intersection can still return a ragged region, because invalidated itself may be ragged. Bounding the tile count is what matters. Rects get clipped to bounds_, and empty ones must not mark any tile. Tiles at the right and bottom edges can reach past the picture, which the And with invalidated should take care of.

The header comment on Repaint needs to say it may return a somewhat larger region, and the private helper has to be declared there. The engine test should add a larger size, such as 321×203, so that ragged frames actually cross the threshold, and check that the composed window still matches a frame built whole. Separately, the widget's per-rect cost probably also drops if it converts to a 32-bit image it keeps around, rather than drawing BGR888 each time.